Polygon tessellation still emits its triangles straight into the global immediate-mode GL layer. Drawing code elsewhere is moving away from display lists and global GL calls toward passing an explicit recorder through each draw path. Filled bands and outline meshes need their tessellated caps to land in the recorder they are given, not in whatever GL state is current. Without that they cannot be recorded like the rest of an item's geometry, and fills would be missing or end up in the wrong place. Tessellation output should follow the same recording path as every other primitive.

Today PolygonTessellator wraps a GLU tessellator whose begin, vertex and end callbacks are plain free functions. They forward to gli::begin, gli::vertex and gli::end, so every triangle goes to one global sink. The constructor takes no arguments and the callbacks get no context. The edge-flag callback is registered only so that GLU hands back separate triangles instead of strips or fans. Its comment blames display lists of merged strips and fans crashing Mesa's selection mode. Callers such as band drawing and mesh drawing are being changed to take a gli::Recorder, so the tessellator has to write into that recorder too.

The context has to reach callbacks that are plain function pointers, and GLU already provides for that with the _DATA variants. I will switch BEGIN, VERTEX and END to GLU_TESS_BEGIN_DATA, GLU_TESS_VERTEX_DATA and GLU_TESS_END_DATA. The last callback parameter is then the polygon_data pointer. I will make it the PolygonTessellator itself and read the recorder from there through a small helper, recorderOf. The tessellator holds a reference to the recorder passed to its constructor, so its lifetime is bounded by the caller's. A static or thread-local current recorder would also work, but it would only rebuild the global sink I am trying to remove. This assumes gluTessBeginPolygon is called with `this` as the polygon data. That still needs a check in the part of the file that feeds contours; if it passes null, the begin, vertex and end callbacks dereference null. COMBINE_DATA is already registered, and the code that uses it needs a look too.

The recorder takes a gli::Primitive, not a GLenum. The begin callback maps GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN to their enum values and falls back to Triangles for anything else. With the edge-flag callback in place, GLU should only ever report GL_TRIANGLES. The strip and fan branches are cheap insurance, and I keep the callback registered. The Mesa display-list explanation no longer fits once display lists are gone, so I shorten the comment to say only that it forces separate triangles. Error and combine callbacks keep their signatures. The direct GL/gl.h include can go because GLU pulls in the GL types.

Callers must now build the tessellator with a recorder: drawBandPolygons and tessellate in mesh drawing both pass their recorder. A test should tessellate a simple polygon, such as a square or a concave L shape, into a recorder. It should then check that the output is Triangles primitives whose vertex count is a multiple of three, with positions matching the input. A self-intersecting contour should show that combined vertices also reach the same recorder.